On the runtime evaluation page, when a sensor's data is in micrometres, the start and stop thresholds taken from the data can be far above twelve. If a user edits the stop threshold and leaves the field, the start threshold is silently cut down to the spin box's limit, and the runtime is then computed wrongly. Editing one threshold must leave the other intact and keep the computed runtime correct.

For a shot going 1000, 200, 1000, the page derives a start threshold of 300 from the data, and startValue(0) reports it correctly after setModel. The damage comes later. When spinBoxStopValue emits editingFinished, the handler probably stores both thresholds by reading both spin boxes. The start spin box's range probably tops out near twelve, so it holds a clamped number, not 300, and that number gets written back. Where the range is set and how the handler stores values still needs a look. I would rather have the handler store only the value that was edited, and make sure the boxes' ranges can hold data-derived values. Simply raising a fixed maximum would only move the limit.

The regression test builds that micrometre shot and checks startValue(0) is 300. It then sets the stop box to 250 and emits editingFinished. Afterwards it expects start still at 300, stop at 250, and the runtime cell in column 2 to read "0.1", so the table is recomputed from the correct thresholds.